The stream source doesn't match the project's formatter style. The `file_stream_ops` initializer isn't column-aligned like `memory_stream_ops`, and `stream_select` puts if/else bodies on the same line. A companion test has a misaligned trailing comment. Reformatting should leave behaviour unchanged.

`stream_select` swaps `current_stream_ops` between `&file_stream_ops` and `&memory_stream_ops` based on `STREAM_FILE` or `STREAM_MEMORY`. Any other kind leaves the pointer as it is. The logic is correct, but the style is inconsistent. `memory_stream_ops` already aligns its six members in columns across both lines, while `file_stream_ops` is spaced unevenly. The two branches in `stream_select` also sit on single lines, which the formatter probably rewrites to put each body on its own line.

I'm only changing whitespace. I'll align `file_stream_ops` to match its neighbour and split each branch body onto its own indented line. I'll keep the exact condition and member order, and I won't add braces or restructure the branches. In the memory stream test, the `seek` comment gets aligned with the comment on the line above. No test needs to change in substance. The existing tests should still pass, and running the formatter again afterwards should produce no further edits.